Inside an entry body, E'Caller (RM C.7.1) is not resolved correctly when the prefix is the entry's own name. This affects a plain entry and also an entry family, whose name is written without an index before the attribute. The suffix reading of an entry name goes straight to looking for an index or a call. It should instead see that an attribute follows, link the name to the entry, and mark the entry as used, so that references and navigation work.

Today Entry_Arm takes the identifier at the end of the entry's name as Subprogram_Token. It then asks whether the entry is a family. For a family it expects "(" and an index read against the family's subtype. Otherwise it goes on to resolve a call over the homographs, or stops early for a quiet name. None of these paths expects an apostrophe. In "Lounge'Caller" the family path wants a "(" that is not there, so the parse fails. For "Single'Caller" the token probably never gets linked to the entry before the attribute is read. The fix is to check near the top of Entry_Arm, after Subprogram_Token is set and before the family test, for an APOSTROPHE with ATTRIBUTE ahead. In that case I link the token's Data to Name.Result, call Data::Set_Used, and hand off to Parse_Attribute_Reference with the entry as prefix.

I prefer this early branch to adding an optional-index case inside the family path, because the attribute applies to the entry as a whole in both kinds. If Name.Result is still the entry after the attribute, the attribute produced nothing; I clear Result and end the step. Otherwise I continue so that further suffixes can apply. The header comment should list the attribute arm. A test should cover Lounge'Caller in a family body, Single'Caller in a plain entry body, and a later indexed call Door.Lounge (True) (1), checking that each 'Caller links to its entry's body and the call links to the family's declaration.